The end-to-end test in which a user restarts into a launcher update and a bad update is undone does not restart the launcher the way a user would. When the test starts the launcher a second time, it goes through the same helper that sets up a fresh install. That helper copies the program, its library and the configuration into the home directory again. The second launch therefore does not simply run whatever is already installed, which may include the update. The restart needs to run the launcher already in the home directory, untouched, so the test actually checks the update path it claims to.

Today `startLauncher` does two things at once. It creates `home`, copies `tavrin-launcher` and `libwebview.so.0.12` from `kBin` into it, and writes a portable `launcher_config.json`. Then it builds a `ChildProcess` with `DISPLAY`, `TR_API_BASE_URL`, `TR_CA_BUNDLE` and the trace path. In `UserRestartsIntoALauncherUpdateAndABadOneIsUndone`, the test kills every process in `home`, waits for them to go, and then calls `startLauncher` again for the second run.

That second call is wrong in two ways. First, `fs::copy_file` without overwrite options throws when the destination exists, so the restart probably never gets as far as launching. Second, even if the copy went through, it would put the freshly built binary back over whatever the launcher left in `home`. That would erase the very state the test is meant to exercise, where the next start sees "Launcher update 1.0.2 is staged" and a bad update is undone. A user restarting never reinstalls; they just run the program already there.

I will split the helper. A new `runLauncher` takes the same arguments and only starts the program in `home`, with the same environment and trace. `startLauncher` keeps its install steps and then delegates to `runLauncher`, so first launches elsewhere in the file keep their behaviour. The restart in this test switches to `runLauncher`. I considered passing an overwrite option to `copy_file`, but that would still clobber the installed state, so it would not fix the real problem. I also considered a "reinstall" flag on `startLauncher`, but that hides two different user actions behind one name; two helpers read more honestly.

Nothing else in this file needs to change. The other callers only do first launches, though I should check that none of them relies on a second install. The platform change that lets code ask whether a rename can replace a file that is in use probably matters for how the launcher swaps itself, which makes it more important that the test runs the real installed file. What the test must pin down is that the second run starts from `home` exactly as the first run and the update process left it. Its staging and rollback log lines then come from that state, not from a fresh copy.